Select gives up, returning false with an empty selection, as soon as more than half of a run of strips would be selected, even when keeping that selection would cost little memory. It should give up only when the selection would take more memory than both the grid itself and 128 MiB.

Today the comment on CoveringTriangles::Select says that it returns false with an empty selection when more than half of a run of strips would be selected. The argument is that the strips then draw as fast and need no memory. That rule looks at a fraction, not at a cost. On small and medium grids it probably discards selections that are cheap to hold and still save drawing work. The real reason to fall back is memory, so the rule should be stated in memory. The new rule is that Select gives up only when the selection would exceed the grid's own size and 128 MiB, which means it must exceed both. The rest of the contract stays as it is: bad_alloc still leaves the selection empty, the buffers are kept, and the coordinates are rounded to single precision.

The header is only the contract. The check inside Select, and any caller that reads the false return, still need a look so they match this rule. Tests should cover three cases. A grid where most triangles are kept but the selection is well under 128 MiB should now return true. A selection larger than 128 MiB but smaller than the grid should still return true. One that exceeds both limits should return false with an empty selection.